The router's percent-decoding of request paths and query strings is a hand-written loop with its own hex parsing and bounds checks. It is fiddly code to own and easy to get subtly wrong. I'd like it to use Boost's URL decoding instead. The observable behaviour should stay the same: malformed escapes are rejected, '+' becomes a space only when asked, and results must be valid UTF-8.

Right now `percent_decode` walks the text by hand. On '%' it requires two more characters and runs them through a local `hex_value` helper, returning nullopt if either is missing or not hex. It turns '+' into a space when `plus_is_space` is set and copies everything else as is. Afterwards it rejects anything that fails `text::is_valid_utf8`. None of this is wrong as far as I can tell, but it duplicates what Boost.URL already does. I'd rather have one well-tested decoder than maintain index arithmetic and a hex table myself. The plan is to validate with `boost::urls::make_pct_string_view`, return nullopt on error, then decode with `encoding_opts::space_as_plus` set from `plus_is_space`. The UTF-8 check stays as it is, and `hex_value` goes away. I still need to confirm that Boost.URL is linked for this target.

Tests should pin the edge cases that matter. A lone trailing '%' and a truncated "%4" must be rejected, and so must a non-hex escape like "%zz". '+' should decode to a space only in plus mode, while "%2B" always stays a literal '+'. Escapes that decode to invalid UTF-8 must still return nullopt, and empty input should yield an empty string.